Files can only be moved aside when they are damaged. The spare name always ends in ".damaged" and the log always calls the file damaged. A second case is needed: a file that clashes with another one (a "case twin") should also be set aside, never deleted, under its own recognisable name. It must not be logged as damage, which would mislead anyone reading the log. Damaged files should keep their current names and behaviour, and failing to find a spare name should still be reported.

MoveFileAside resolves the path and tries spare names made by AsideName. That is the path plus ".damaged", with "-N" added for every attempt after the first, up to kMaxAsideNames. Any name whose symlink_status is not not_found counts as taken, so links and other existing entries are skipped. The first free name gets an fs::rename. A rename error stops the loop, and the function logs an error and returns false. Both log lines say "damaged", so the function only fits one reason for moving a file aside.

I want the suffix to be a parameter of AsideName and MoveFileAside. The probing, rename and error handling are then written once. A copy of the function for twins would duplicate the same loop. I will add a constant for the twin suffix beside kStateFileSuffix. The log text becomes neutral ("Moved the file … aside to …", "Failed to move a file aside"), since the spare name already shows why. Numbering is counted per suffix, so an existing ".damaged" file never blocks a twin name, and the other way round.

The state-file loader still calls MoveFileAside with the path alone. The declaration probably needs a default argument that keeps ".damaged", or that caller must pass it explicitly. I need to check the header and every caller. Tests should pin down:
- the exact spare names for each suffix, including "-2" when the first is taken;
- existing entries, links included, are skipped;
- false once kMaxAsideNames names are all taken, with no rename done;
- the damaged path still produces the same file names as today.